The proxy tunnel target, the host and port we ask the proxy to open, is built inline in ProxyAuthentication::createProbe. The curl transport needs the same target. Both transports should compute it identically, with ACE host names, bracketed IPv6 and scheme default ports, so they cannot drift apart.

Right now createProbe builds the target itself. It converts the host with QUrl::toAce and wraps it in brackets if it contains a colon. It takes the port from url.port, falling back to 443 for https and 80 otherwise, then joins host and port with a colon. The curl side now goes through a shared RequestHeaders helper for its headers. If the tunnel target stays private to this file, the two transports could disagree on odd hosts. So I am moving the computation into RequestHeaders::proxyTarget and having createProbe just pass its result to ProxyProbe along with the proxy, user and password.

The behaviour has to be kept exactly as it is. The test should pin down four cases. An https URL gets port 443. An http URL with user info gets 80 and no credentials in the target. A bracketed IPv6 host with its own port becomes "[::1]:8080". An IDN host comes out in ACE form.